The comment on delete_rotate says deletions come in no order a branch predictor could learn. That is not true when keys are deleted in ascending order. The comment should state when the branch-free choice of side pays off and when it costs time. The benchmark should also be able to measure the ordered case.

delete_rotate chooses the side to descend through a member pointer computed from the comparison, so there is no conditional jump on it. The comment justifies this by claiming deletions arrive in an order no predictor can learn. For random deletions that holds: a jump on the comparison would be mispredicted on about every second level, and that costs more than waiting for the comparison. For deletions in key order, a jump would be predicted, and the next load could start before the comparison resolves. So the branch-free form costs time there, which I put at about 15% at 10^6 keys.

I am keeping the code as it is, because random deletion is the common case. I am changing only the comment so it names the exception and the size of the cost. For the benchmark driver, I am adding an ordered-delete workload that builds from the shuffled keys, sorts them and deletes them in ascending order. It shares the random-delete erase loop and the prebuilt setup. The driver also reports the mean time per operation, so the ordered and random figures can be compared and the 15% checked.